The artboard's per-object picture cache wastes memory. Each cached picture covers the object's full drawing extent, and that extent includes hit areas and room for the widest stroke joins. So a picture is often mostly transparent. On a crowded page, especially at a device pixel ratio of 2, these oversized pictures overflow the cache's byte budget. Objects then go without pictures and are redrawn on every repaint. Pictures should hold only the pixels their objects actually draw, so that a crowded page fits its budget and a second repaint redraws nothing. Output must look exactly the same as before.

Today drawPicture allocates an ARGB32 premultiplied image sized to e.area times the device pixel ratio. It translates the painter so the area's top-left maps to the image's origin, calls paint_, and returns the whole image. Every consumer assumes the picture starts at e.area.topLeft(): drawAsItStands, the tile pass in prepare via drawOver, paintDragInBands, and paintInBands. The byte budget is charged with picture.sizeInBytes(). So when an object's extent is much larger than its ink, the transparent margin costs full price. Fewer objects fit, and the rest fall back to being painted live every time.

Shrinking the extent itself is not an option. It is used for hit testing, for the grid, and for invalidation, so it must stay conservative. The cheaper fix is to draw as now and then crop the result to its non-clear pixels. The ArtboardCompose helper cutToDrawn does this: it scans rows for nonzero premultiplied pixels and rounds the box out to whole logical pixels using wholeRatio(dpr). It returns the crop's offset in logical pixels. Rounding to whole logical pixels matters because e.area.topLeft() + trim must still land on whole device pixels. Otherwise drawOver and drawImage would resample or shift, and the output would no longer match the painter to the bit. When the ratio is not whole, cutToDrawn returns the picture untouched with a zero offset, which keeps the old behaviour. It also keeps the picture whole when the crop would cover more than three quarters of it, since a copy saves little there. If nothing is drawn, it returns one clear logical pixel rather than a null image. That matters because a null picture means "no picture" to the cache and would cause endless redraws.

I need to end the QPainter before handing the image to cutToDrawn, so that the pixels are flushed and the image is no longer being painted on. Entry gains a QPoint trim, and drawPicture gains a QPoint* out parameter. makePicture stores the offset directly. makePictures draws on pool threads, so each job writes into its own slot in a parallel trims vector, and the offset is copied into the entry together with the picture afterwards. Writing into entries from the threads would race with drawPhotos, which calls makePicture on other entries.

Shots carry pictures across moves and look changes, so Shot also needs trim. retire must save it and placeFromShot must restore it; otherwise a reused picture would be placed at the wrong offset. The Entry aggregate initialisers in sync need one more empty field in the right position, between picture and fresh.

Every place that positions a picture then adds e.trim to e.area.topLeft(): drawAsItStands, the drawOver call in prepare (before multiplying by ratio), and both band painters. The byte accounting is unchanged in form; it just sees smaller sizeInBytes. I should probably check that pictureBytesOf, used by roomFor, does not estimate from the area in a way that now rejects pictures that would fit once cut. The estimate runs before drawing, so it is likely still conservative.

Tests should pin cutToDrawn directly. They should cover tiny drawings at ratio 2 rounding out to one logical pixel, ratio 1 crops that are exact, ratio 3, an empty picture giving a 2×2 device-pixel clear image at ratio 2, a mostly full picture kept whole, and a ratio of 0 left alone. Each case should also check that the kept pixels match the source and the device pixel ratio is preserved. A cache-level test should fill a page with objects whose extents exceed the budget but whose ink is small, expect every picture to be made, and expect a second repaint to call the painter zero times.